When the disk fills while recording, the log keeps one full-disk tally for the whole process, not one per record folder. If the operator chooses another record folder while the disk is full, the old folder's cut and deleted recordings get mixed with the new folder's. The new folder finding room then reports the old disk as having room again, though nobody measured it. Each full disk should belong to its own record folder, and every note should name that folder with only its own recordings. When the guard moves on to another folder, the old folder's full state should close with a note saying it is no longer watched and what it cost, not that it has room.

Today the full-disk bookkeeping is a single global `FullDisk g_full` behind `g_fullMutex`, with an `on` flag. `cutByFullDisk(path, note)` switches it on, or counts one more cut if it is already on. `guardDeleted` either starts it, when a pass leaves the disk below its reserve, or adds the pass's deleted count, bytes and oldest/newest names. `guardFoundRoom(root, ...)` ends it whenever `on` is set. `diskFull()` just returns the flag. The `root` passed to the end note is whatever folder the guard is checking at that moment, not the folder that filled up. Nothing ties the tally to a folder. When the record root moves mid-episode, the new folder's passes add to the old numbers, and the new folder's free space ends the old episode under the new name.

I want to key the state by record folder, so `g_full` becomes a `QMap<QString, FullDisk>`. Presence of a key replaces the `on` flag. `cutByFullDisk` and `diskFull` need the root too, so the header changes. The muxer's `tellEnd` gains the recorder's `m_top` and passes it to both `diskFull(top)` and `cutByFullDisk(top, ...)`. Keeping `diskFull` with a default empty root that means "any folder" lets callers that only want a global answer, and the tests, keep working. The keys are plain strings, so the guard's root and the recorders' `m_top` must be the same spelling. The header comment should say that the key is the root the guard and the recorders were given.

An alternative would be to reset the global state on a folder change, or to end it as "room again". Both lose or misstate information. Once the guard checks another folder, nothing measures the old one, so claiming it has room would be false. Instead, every guard pass (`guardDeleted` and `guardFoundRoom`) first calls a helper that walks the map and closes every entry whose key is not the pass's root. It writes a "disk full no longer watched" record naming the old folder and the new one, plus the while-full tally. The tally text is shared with the normal end note, so I factor it into `whileFull`. `endFullDisk` now looks its root up and returns quietly if absent, so `guardFoundRoom` can call it unconditionally.

The closing happens only in guard passes, not in `cutByFullDisk`. A recorder still finishing on the old root after the move should be allowed to report its cut. That probably opens a fresh entry for the old root, which the next guard pass then closes as no longer watched. That is acceptable, because it says what happened. A first cut for a root still sets `cut = 1`, so the end note counts it as before. In `guardDeleted`, a pass with `reserveFree` and no entry stays a one-off "recordings deleted" record. Otherwise a new entry is inserted empty, so the first pass's deletions are told in its own note rather than counted again.

The existing test that calls `cutByFullDisk` needs the root argument. It can also check that `diskFull()` is false once the episode ends, which pins down that entries are really erased.

A new test should set the free-space function per root and fill the old folder across two passes. The first pass begins the full disk and the second is counted. It then moves the record root and fills the new folder until it finds room. The test should expect exactly four abnormal records. The second is the no-longer-watched note for the old root, with 0 cut, 1 deleted (256 MiB) and oldest/newest both the second recording. The third is the new folder's own "recordings deleted" start. The fourth is "disk full ended" naming the new folder with only its own counts.